Today a read of an SMBus address that a kernel driver owns goes through regardless, just like `i2cget -f`. Such a read can land between the driver's paired reads, for example a fan count's low byte and then its high byte, and split the pair. Reads behind a driver should fail with EBUSY and name the driver until the user agrees. That agreement should be possible per controller, including one that is not the chosen controller.

Right now `ReadSmbus` always passes `true` for forcing to `transact`, so any address a driver owns is read with `I2C_SLAVE_FORCE`. Writes are already gated by the per-file `writableBehindDriver` set. I'll add a matching `readableBehindDriver` set to the per-controller file state and only force a read when the device is in it for the chosen controller. Permission to write implies permission to read, so `permitWriteBehindDriver` fills both sets. A new `permitReadBehindDriver` takes an explicit controller index, since the user may consent for the other controller. It has to check the bounds of `files_`. The caller also needs the kernel's client name ("1-002e") to show the user. So I'll pull the snprintf out of `driverOf` into `kernelClientName`, which bounds-checks the index and null controllers and returns an empty string when either fails. I'll also widen the buffer.

The interface, its comments, the forwarding wrapper and the fake bus all need the two new methods. The fake's permission sets become keyed by the pair of controller and device. `BusOutcome` probably gains a `heldBackByDriver` helper. Tests should pin down four things. A read of a driver-owned address fails with EBUSY, names the driver and sends nothing. It succeeds after either kind of permit. A read permit on one controller does not open the other. An out-of-range index is ignored.